The random-event tester drives the window only through clicks, keys, wheel turns, drags and resizes. It never uses the window menu's commands: reload, fit to data, reset view, or opening the menu itself. It also never saves a data file again while the window follows its folder. Bugs in these paths, where the shown span figures could drift, go untested. The tester should exercise them too and keep checking the figures after each one.

The monkey picks each event from a fixed table of member functions. It keeps its own record of the user's choices so the expected span figures can be worked out independently. Today the row in that record is updated only through RecordClick, which the grid's click signals feed, and it notes the row clicked. A reload brings the figures back for the current row and span, but nothing in the monkey's record reflects that, so a reload would probably make its expectations go stale. I'll add RunCommand and SaveDataFileAgain to the event table, and a RecordReload that computes the figures again for the last figure row. That means keeping m_lastFigureRow beside m_figureClicks.

Reloads can come from the action, from opening the same folder again, or from the folder watcher once a save settles. The last of these happens between any two events, not inside one. So rather than recording it only within SaveDataFileAgain, I'll connect the watcher's FilesChanged signal to RecordReload in the constructor. The save should write the same bytes, either in place or by renaming a copy over the file. That way nothing shown may change except the figures' span. If the file is missing, the event just reports that. Fit to data and reset view need the graph page shown first, through ShowPage. The menu opened by F10 must then be hidden so later events reach the window.